When the updater cannot read or write its record of set-aside files or its state file, it silently gives up. The run recovers or retries later, but the reason for the failure is lost, so a user who sees only a general failure message cannot be helped. Install also reports its outcome as bare numbers (0, 2, 3, 4) that the dialog code matches by value, and the updater's own entry name is spelled out as a literal. I want failure causes kept somewhere a developer can read them, and the outcomes given readable names, with no change in behaviour.

Right now `SettleAside` wraps `lines.LoadFromFile(record)` and `staying.SaveToFile(record)` in `catch (...)` blocks that do nothing except return or fall through. `TUpdateFileList::LoadFromFile` and `SaveToFile` do the same with the state file. The control flow is correct. An unreadable record is tried again at the next run, and a failed rewrite leaves the old record, whose settled lines are passed over next time. What is lost is the exception's message. These are `Exception`-derived errors that carry a useful message, such as a sharing violation or a missing folder. I want that text sent to the debugger output, where a debug viewer, or Wine with debugstr tracing, can pick it up, without showing or storing anything.

My plan is to add a `catch (const Exception& e)` ahead of each existing `catch (...)`. It hands an action string such as "Reading " + record to a small tracing helper in the utility unit, which prefixes the program's file name. It then does exactly what the old handler did: in `SettleAside`, return after a failed read and fall through after a failed write; in `TUpdateFileList::LoadFromFile`, clear `Lines` and return false. The bare `catch (...)` stays so that anything not derived from `Exception` is still swallowed as before. The explanatory comments move above the `try` so that both handlers share them. I don't want to surface these errors in the UI. Callers only learn pass or fail by design, and the later run recovers on its own.

`Install` returns 0, 2, 3 and 4, and `TFmDisp::InstallUpdate` switches on those literals. I'll give them an enum with an explicit `int` underlying type and the same values, so anything that still treats the result as a number is unaffected. The header will describe each case: installed, downloads changed, files in use, install failed partway. The dialog's switch then uses the names. The language string numbers there can get named identifiers at the same time. `ResolveTarget` compares against the literal "$$update$$". A named constant shared with whatever builds or reads the list keeps the two from drifting. I'll also expand its comment to explain why the new updater lands as "quen6aux2.exe". The comment will say the stamp is weighed on "quen6aux.exe", and I still need to check that against `GetFileStamp`.

`IsExistingFile` reads too much like `FileExists`, which also demands a last-write date between 1980 and 2107. Renaming it `FileExistsAnyDate` makes the difference clear at each call site in `SettleAside`, `AllWritable` and `InstallFile`. Any other callers in the project will need the new name.

While I'm here, the `AnsiString` parameters passed by value become const references. The read-only members `GetListResult`, `IsNeeded`, `GetMessageText`, the two pending counters, `AllWritable` and `IsWritable` become `const`. `InstallFile` currently reassigns its by-value `target` and `localFile`. So the parameters need new names, `entryPath` and `localPath`, with `target` and `localFile` as const locals computed through `ReduceDotFolders`. `IsWritable` only calls the free `ResolveTarget`, so marking it `const` is fine.

Tests should pin down these points:
- The numeric values are unchanged: installed is 0, downloads changed is 2, files in use is 3, install failed is 4.
- `Install` still returns "files in use" for a locked target and "downloads changed" for an unreadable state file.
- An unreadable aside record is left in place, still returns early and emits one trace line.
- A record rewrite that fails keeps the old contents.
- `FileExistsAnyDate` stays true for a file with an out-of-range date and false for a folder.